Searching for a file through the configured load paths can miss directories. If the children of hdf.loadpaths are the kind that get made on demand and have not been made yet, HDF_searchPath looks at an incomplete list of directories and may fail to find a file that is there. The search should always see every configured load path. Separately, the tree helpers do fill-in work they do not need.

HDF_searchPath gets the hdf.loadpaths node through _lookup and then walks loadpaths->children directly. Children in this tree can be made on demand by _ready, and nothing on that path calls it for loadpaths itself. _lookup follows the name down, but probably only readies the nodes it passes through, not the children of the node it returns. So the loop can see none of the load paths, or only some of them. The fix is to call _ready(loadpaths) before the loop, the same way other code readies a node before reading its children.

While I am here I want to drop the _ready calls that do nothing. _addChild readies h, but every caller has already looked the name up through _child, and that made h's on-demand children. That is why they already come before the new child. _height and _merge only ever see detached copies made by _clone, so there is nothing for them to fill. I will replace those calls with comments saying why the node is already complete, so nobody puts them back without reason. I should still check that no caller of _addChild skips the _child lookup, and that _height and _merge really get only clones. If either assumption is wrong, children would be missing or come out in the wrong order. A test should set hdf.loadpaths so its children are made on demand, then confirm HDF_searchPath finds a file in one of those directories.